The desktop frame window of a render job is a top-level OpenGL widget, so it only works where Qt can make OpenGL contexts. On the offscreen platform, or on a display without GLX or EGL, the window cannot draw the scene at all. The headless renderer can still produce the picture in those places. The window should always open and respond to the mouse and keyboard as it does now. Where OpenGL is available it should draw with OpenGL. Elsewhere it should show the headless renderer's picture, or black when there is none. This keeps the window and its tests usable on every platform.

Today `FrameWidget` derives from `QOpenGLWidget` and is the top-level window. It makes its `SceneRenderer` in `initializeGL` and draws under the job's scene lock in `paintGL`. It reads its picture back with `grabFramebuffer`, and the worker's `drawScene` queues `update()` on it. Everything depends on a GL context existing for that widget. On a platform where Qt cannot create one, such as offscreen or a display with no GLX or EGL, the window has nothing to draw with. The tests that call `grabFramebuffer` cannot run there either.

A `QOpenGLWidget` cannot quietly fall back to raster painting. So I plan to split the window in two. `FrameWidget` becomes a plain `QWidget` that owns the window flags, placement, close, move, hide and the mouse and key handling. A new child, `GlView`, takes over the OpenGL part unchanged: its renderer, `initializeGL`, `paintGL`, `releaseRenderer` and the GL capture. The frame only creates the child when a one-time probe reports that OpenGL works. That probe, `qtHasOpenGl`, tries to create a `QOpenGLContext` and caches the result in a function-local static, on the UI thread. Deciding this once per process is simpler and more predictable than trying GL and recovering from a failure inside a widget.

The child must not take input away from the frame, because turning, zooming and key handling stay in `FrameWidget`. So `GlView` is made transparent for mouse events and gets `Qt::NoFocus`. The frame's `resizeEvent` keeps the child covering `rect()`. Without GL, the frame sets `WA_OpaquePaintEvent` and paints in `paintEvent`. There it calls `renderSceneOffscreen` through its own `captureScene`, taking the scene lock only with a try-lock, as the GL path does. If the lock, the scene or the render is missing, the painted image stays filled with black. That matches the existing rule that a paint which cannot take the lock shows black. The image is sized in device pixels and tagged with the device pixel ratio, so it fills the window at any scale. Its size is clamped to at least 1×1, so a zero-sized widget still gives a valid `QImage`. The row copy assumes the rendered image is exactly the width asked for, which is worth keeping in mind.

Callers must stop assuming a GL widget. `drawScene` in `QtFrameWindow` and `turnScene` now call a new `refresh()`. It updates the child in GL mode and the frame itself otherwise. `lastError` forwards to the child, or returns an empty string. `grabPicture` returns either the child's framebuffer or the headless picture at device-pixel size. The base-class calls in `moveEvent`, `hideEvent` and `keyPressEvent` switch to `QWidget`. The destructor that released the renderer and disconnected the context moves to `GlView`; `FrameWidget`'s destructor becomes default.

The header comment needs rewriting to describe the two modes. The header also declares `qtHasOpenGl`, `GlView`, `grabPicture`, `refresh` and `glView()`.

In the tests, every `grabFramebuffer` call becomes `grabPicture`, so the same assertions run in both modes. These include the black picture while the worker holds the lock and the grabbed size at scale factor 2. The picture-matches-headless test should also check which mode is active: `glView()` should be non-null exactly when the platform is xcb. That way a silent fallback on X, or GL on offscreen, shows up as a failure instead of passing unnoticed.